The firmware update procedure's public interface exposes more than its callers need: a separate accessor for the chosen flash tool and one for its working folder. Both are used only inside the flash step. The interface should shrink to the tool's path, and flashing should still run the tool from its own folder.

Today tool() calls chooseFlashTool over flashToolPlaces(givenTool, programFolder), and toolPath() returns that tool's path. workingFolder() calls toolPath() again and takes the absolute directory plus a trailing slash. In flash() there is already a local tool, probably the path string. Passing workingFolder() to runTool makes the choice a second time. If the places on disk change between the two calls, the folder could belong to a different tool than the one being run.

I will fold the choice into toolPath() and drop both tool() and workingFolder(). flash() will then derive the folder from its own tool value using QFileInfo(tool).absolutePath() with the slash appended, so the path and the folder always agree. Once TFlashTool no longer appears in the header, the flash_tool.h include can go. Any file that relied on getting TFlashTool through this header needs a look and may need its own include.

Tests should pin down two things. toolPath() still returns the chosen tool's path. runTool receives that tool's directory with a trailing slash as its working folder.